When a dialog opens beside the main window, it should not land on a spot that another window already holds just because that window sits a few pixels off. This happens when its frame was measured late. Today the new dialog opens exactly on top of the old one. It should cascade to the next free slot instead.

Today PlaceBesideMain gathers the frame top-left of every other shown top-level window except main into taken. It then walks the cascade slots from PlaceBeside and takes the first place that taken does not contain. That is an exact-point test. If a window's frame ends up slightly shifted, for instance because the frame size was known only after showing, its top-left no longer matches the slot exactly. The slot then counts as free, and the next dialog opens right on top of it. I want a tolerance. A slot counts as taken when any window lies within half a CascadeStep of it, measured by the Manhattan distance of the difference. Half a step is enough to absorb frame error, and it can't confuse two neighbouring slots, which are a full step apart.

The test extends the cascade case. I hide the second window and nudge the first by 3 pixels. A third dialog placed beside main must then cascade below the first rather than take its slot.